Some source files no longer match the project's clang-format style. In the transforms-check test, a call to AddTransformsLoad is wrapped across two lines even though it fits on one. These files should be reformatted to match the style so format checks pass and later diffs stay free of whitespace noise.

In the transforms-check test, the AddTransformsLoad<kloC_Moment> call that adds "Load-1" on TransformsRegion("Four", {4}) with kTransformsOtherCsys is wrapped after the region argument. The current column limit probably allows it on one line, so the formatter would join it. Other files have the same kind of drift: an include order out of alphabetical order, an initializer list packed onto one line, a continuation indented one column off, and a wrapped if-initializer. So this is a formatting pass over several files, not just this test.

Nothing here changes behaviour. The arguments, template parameter and order stay the same. The EXPECT_EQ that follows, expecting the "Eq-1 (Equation), Load-1 (Load)" finding, is untouched, so the test still pins down the same thing. I will run clang-format rather than edit by hand, so the result matches what the format check produces. Then I will rebuild and run the affected tests to confirm no token changed.